Today the diagram of a record can only be made from the record itself: fetching its source document and transforming it are a single step. We want to transform a source document we already have, by a family's stylesheet, without needing the record. A stylesheet that fails to load should still fail before any work is done on the record.

Right now DiagramDocument does everything in one body. It picks the stylesheet for the record's family and compiles it. It builds the source with SourceDocument and applies the sheet. It throws xml::EXmlError when the result has no root element, and then runs ApplySide. Nothing else can reach the transformation step with a document it already holds. That is what blocks callers that keep a source document around, or tests that want to feed in a prepared one.

I'll move the lookup, the apply and the no-root check into a function that takes a const source document and a TCertFamily. It returns the result without the side applied, and I'll declare it in the header next to SourceDocument and ApplySide. DiagramDocument then delegates to it.

One ordering detail matters. Before, the sheet was compiled before SourceDocument ran, so a stylesheet that would not load failed before any work on the record. Simply passing SourceDocument(record) as an argument would build the source first. So DiagramDocument calls Compiled(StylesheetFor(...)) up front, and I'll leave a comment saying why that call is there. Compiled probably caches the sheet, so the second lookup should be cheap; that still needs a look.

A test should check two things. First, the new function matches DiagramDocument when the side is zero or less. Second, the no-root message still names the stylesheet's file.